Mapping a window pixel into GUI coordinates depends on a window-to-GUI matrix that only the frame render stores. Until a frame has rendered after display_set_gui_size or display_set_gui_maximise, GUI mouse positions and virtual-button hit tests can use a stale mapping. The mapping should always follow the current GUI display state and agree exactly with where the GUI layer is drawn.

Today GUIDisplayState carries a windowToGUI 4×4 matrix that starts as identity. The comment says the frame render keeps it, and GR_GUI_WindowToGUI maps a point through it in double precision. That makes input depend on render timing. The GUI mouse position (ToGui) and IO_UpdateVirtualButtons read whatever the last render left behind. After a size or maximise change, or after room initialisation resets the state, the matrix probably lags the real layout. I'd rather derive everything from the state on demand. One builder works out the scale and the offset from the window centre, and from those it makes both the view matrix and its inverse. The render path (setting the projection, or a whole-window viewport with y-down window projection plus the GUI view) and the pointer mapping then share one source and cannot drift apart. With that, the cached matrix field goes away.

The new window-to-GUI function takes and returns floats to match the matrices. Both known callers truncate or store the result, so I'll change them to the float form with casts. Edge cases worth a look are the reset state with nothing set, and maximise with differing x and y scales. A test should show that right after display_set_gui_size, with no frame in between, a window pixel maps to the GUI point that the drawn GUI places there. It should also show that the window centre lands where the offsets say.